The packet dispatchers and the connection probe still compare message child types against bare numbers. The forced-logout answer on the quote connection is 12, the heartbeat's child type is 0, an ex-rights answer is 16 and a stock's radar list is 81. These are hard to read and easy to get wrong. Every message kind the client handles should have a documented name in the shared message-type header, so that callers and tests can refer to it.

The message-type header already names most message kinds. It has the main types, including kMainTypeHeartbeat at 0, the login children such as kLoginHQ and kLogoutYYB, and the quote children such as kSort and kRadar. A few values that the code really uses have no name yet. The quote dispatcher checks child 12 on a login packet to call HandleForcedLogout. The heartbeat probe passes a bare 0 as the child type to MakeRequest. Ex-rights (16) and the radar list (81) are probably used elsewhere or in tests.

I am adding those constants to the header so the dispatchers and the probe can use named constants for child types. Each sits beside its numeric neighbours, and each gets a short comment because some names are not obvious. kForcedLogout is tied to the quote connection. The heartbeat's single child type is kept separate from the main type, even though both are 0, so the probe says what it means. kRadarList gets a note that kRadar is the text of one alert.

The values must stay exactly as the wire uses them. The dispatchers should switch over to the names with no change in behaviour. This means including the header, and qualifying the names through LoginChild and QuoteChild, which these constants probably sit in. A test should check that the forced-logout handling and the 16-byte heartbeat probe still work as before. Tests that read several answers can then name ex-rights and radar replies.